The sheet tests still build one flat design record that mixes inputs (dimensions, unit system, allowable stress, unit weight) with calculated values (self-weight table, main reinforcement results, judgement, formula case). The rest of the code now keeps the entered design and the calculated results apart. The sheet tests should follow that split. Each test should set inputs as inputs and results as results, and the formula case should be worked out from the inputs alone. The tests should still check the same sheet texts, golden files and edge cases as before, so the sheet's output is known to be unchanged.

Today the sheet tests build a `DesignRecord` by hand in `workedRecord` and in several single tests. They set fields like `H1`, `sigmaSa`, `S`, `Tp`, `layer2Area` and `mainJudgement` side by side on one object. Then they pass it to `fillSheet` with a twin named directly, `Twin::SI` or `Twin::Gravitational`. The ratio-case test also calls `deriveRatioCase(r)`, which changes the record in place. The other test files that change alongside this one move to a split form. There, inputs are a `DesignInputs`, results are a `DesignResults` with `selfWeight`, `main` and `sideFaces` parts, and the report tests build a `ShownDesign` with `inputs` and `results` members. `fillSheet` and `calculatedExample` very likely take that shown form now, so this file has to move with them or it will not compile.

The work is mostly mapping fields. Inputs go under `inputs`: unitSystem, H1, H2, l, b, a, concreteUnitWeight, sigmaSa. The formula case goes to `results.ratioCase`. The self-weight value N1 goes to `results.selfWeight`. The main-bar values go to `results.main`: S, sumAs, Ast, Tp, Zc, the two layer areas, and `mainJudgement`, which becomes `judgement`. I must not put sigmaSa on the results side. In `valueFormats` it sits beside Tp and Zc, but it is an input.

For the ratio-case test, I could keep a helper that changes the shown design in place. But the point of the split is that the case depends only on the inputs. So I assign `results.ratioCase = formulaCaseOf(r.inputs)`. That keeps the test clear about what the case depends on, and it does not put a side effect back into the results. The edge cases stay the same. When a = 0.3 and H2 = 0.6 the case must come out as 1, and the ΣＡs label must sit at fg2 (3,1). When a = 0.30000001 it becomes case 2, with "Ｚc = 0.85･ｄ" at (4,0). That is the exact boundary, and it must still hold after the move.

The golden-sheet test gets its design from `calculatedExample` as a `ShownDesign`. It copies the design before filling and checks afterwards that `record == before`. So the shown type needs an equality operator, and that probably needs a look where the type is defined. The twin is now read from `record.inputs.unitSystem`.

The other tests carry over without changing what they assert. `formulaTexts` sets only inputs and checks the ① row text. `noSecondLayer` zeroes one layer area at a time and expects "15.48" or "7.74". `emptyJudgementIsWrittenEmpty` uses a default-built design and checks that "判定" still appears at row 14 or 9. `judgementKeepsItsBlanks` sets the NG judgement and expects "    - NG -" in both twins. `unitTexts` uses `workedRecord` as a const value. A default-built `ShownDesign` has to behave like the old default record: an empty judgement, and zero for any value a test leaves unset.

The tests should pin down that the sheet output does not change at all. The golden files must still match byte for byte, and filling must not change the design. Beyond that, the case boundary, the number formats, the single-layer fallbacks and the judgement spacing should all stay exactly as they are now. If any of these change, the split has leaked into behaviour rather than just moving data.